The code that builds the codepage table fills a small two-byte array for every trail byte only to read both bytes straight back out when calling cp936_private_use. The loop should say what it does without that detour, and the tables it produces must stay exactly the same.

In build_table, for each lead byte marked in t->lead, decode_row fills row. Then, for every trail byte from first_trail to last_trail, the loop takes row[tr]. When that is no_char and the codepage is 936, it asks cp936_private_use for a character. The loop also builds a const BYTE pair[2] from l and tr. The only use of pair is as pair[0] and pair[1] in that one call. The code that follows builds the WORD key from l and tr directly, so the array carries nothing the loop variables do not. I'll drop it and pass static_cast<BYTE>(l) and static_cast<BYTE>(tr) straight to cp936_private_use. Those are the same casts as before, so the arguments cannot differ.

This is a pure simplification. It sits next to the wider tidy-up where server modules stop passing ProgIDs when they register their COM classes. Nothing else in this function needs to change: the no_char skip, the code key and the writes into t->pairs stay the same. A check only needs to confirm that a 936 table still holds the same pairs as before, including the private-use fills, and that other double-byte codepages are unaffected.